Lines about a module that cannot be loaded, such as the TIFF reader or the MIDI module (including when memory runs out while it loads), need to be worded by the player and carried in the message table like every other message. Today the kit words the TIFF case itself.

The kit's DescribeUndecodableImage currently builds the "TIFF images cannot be read" sentence itself from ShortModuleTrouble, so that text never goes through the message table. I am moving the wording to the caller: the kit will only report the situation through IsTiffWithoutItsModule, and the player will phrase the TIFF and MIDI module lines, including a "memory ran out while the MIDI module was loaded" reason, from table entries. That needs new Japanese keys with English pairs. I estimate about 28, which brings the table from 384 to 412.

This test file pins the table down exactly, so I have to update the expected size and the hash over the keys. The expectations for keys with a bare LF (13), an ideographic space (18) and a trailing blank (7) keep their current values, so none of the new keys should contain those forms. The existing checks still have to pass: no repeated keys, and each English text keeping the placeholders of its key.